The zoom percent box only reacts when a preset is picked from its dropdown. Text typed into its edit field does nothing. Users want typed values to take effect, including zooms far above the presets, and the pane captions must show those large zooms correctly.

In CreatePercentBox, the only hookup is m_percentCombo's activated signal, which calls OnPercentComboCommand with kSelectionChange and the chosen index. Nothing listens to m_percentEdit, so typed text probably has no effect until something else reads the box. I plan to connect m_percentEdit's textChanged signal to a new CMainFrame handler that parses the text and applies it. Routing it through the index-based combo command does not fit, because a typed value has no index. The handler still has to deal with empty, partial or non-numeric text while the user is typing. It should probably leave the zoom unchanged in those cases rather than resetting it.

Typed values can go well beyond the small fractions the caption test uses now, so I want that test to cover a large zoom. The right view's zoom changes from 0.29 to 20.0, and its caption should read "Enlarged image - Zoom 2000%". That pins the formatting down for a four-digit percent with no clamping or truncated digits. The left pane's expectations of 25% for 0.25 and 37% for 0.375 stay as they are. This shows each pane still reports its own view's zoom.